The execution tests for the API client define a small answer record for `{"n": integer}` replies under a very generic name. That name is likely to clash with a same-named helper in another test source, for example if test files are ever compiled together in one translation unit. A clash would break the build for a reason unrelated to what the tests check. Please give this record a name that is clearly tied to these execution tests, so it can coexist with other test helpers. The tests' behaviour and what they assert must stay exactly the same.

Today the test file declares `struct Probe` inside an anonymous namespace. It holds one `qint64 n` and a static `fromJson` that reads the `"n"` field through `JsonObjectReader`. The fixture's `probe()` helper returns `QCoro::Task<Probe>` and calls `client->performRequest<Probe>`. Several tests spell the type out directly: the envelope-status table test, the time-out, deadline and dropped-connection tests, the offline-client test, and the stop-token test.

The anonymous namespace keeps `Probe` from colliding across separately compiled files. It does not help if two test sources end up in the same translation unit, as a unity or jumbo build would do. It also does not help if a shared header pulls in another `Probe` at namespace scope. Whether either case applies today still needs a look at the other test sources and the build setup. Even so, a one-word name like `Probe` is the kind that other helpers are likely to use, and it says nothing about which suite owns it. A more specific name removes that risk.

I could wrap each test file's helpers in its own named namespace instead. That would touch every use site in a less obvious way, and it would change how the rest of the file is laid out. A plain rename is simpler. The name I pick should say the record belongs to the execution tests while keeping the "probe" idea, since the endpoint string is still `"probe"`. The fixture method `probe()` and the endpoint string stay as they are. Only the type name changes, so the helper still reads naturally at each call site.

The rename has to reach every place the type appears. That includes the template argument to `performRequest`, the `QCoro::Task<...>` declarations for `running`, `first` and `second`, and the `const ... result = awaitTask(probe())` in the table-driven test. `performRequest` probably calls the type's static `fromJson` to decode the payload, so that member keeps its exact signature. If a use is missed, the build fails right away, which makes the rename easy to check. A longer name also pushes several lines past the formatter's column limit. These include the one-line `fromJson` body, the `probe()` return statement, and the offline client's `performRequest` call, so I re-wrap them the way the formatter would rather than leave long lines.

No behaviour changes. Every test still enqueues the same answers, advances the fake clock the same way, waits on the same request counts and catches the same error types, such as `AuthAPIError` and `URLError` with `notConnectedToInternet`. The stop-token test still passes `inFlight.get_token()` and `waiting.get_token()` through the same trailing argument. I need to make sure no other file in the project refers to this record, though with anonymous-namespace linkage that is unlikely.

No new test is needed. The proof is that the suite builds with the new name, including in any configuration that merges test sources, and that every existing test in this file passes unchanged. If other test files use an equally generic helper name, they may deserve the same treatment. I treat that as a separate follow-up rather than part of this change.